When an LV2 plug-in has no state interface, asking it for its own state property quietly returns empty bytes, while restoring one throws. A render through such a plug-in then gets a puzzling size error. Reading the property should fail clearly with the same "keeps no state" message.

Today three members of LV2Instance each fetch the LV2_State_Interface through lilv_instance_get_extension_data. RestoreState and RestoreStateProperty throw "the LV2 plug-in keeps no state" when it is missing. StateProperty returns an empty vector instead. The render code then gets an empty vector and has to guess why: valuesOf reports "gives no Bleepforge state", so a plug-in with no state and a plug-in that simply lacks our key look the same. I want one private helper, stateInterface(), that throws the single message. All three callers go through it, and since it returns an LV2_State_Interface pointer the header needs lv2/state/state.h. StateProperty still returns empty when the plug-in saves no such key, and its comment should say exactly that.

On the render side I can then drop valuesOf and generatedNote. The shared StateValues checks the size and parses the state. GeneratedNote builds the note from attack, hold and decay. checkStateValues reuses StateValues. Tests should pin down three things: StateProperty throws on a plug-in without the interface, it returns empty for a missing key, and a wrong-sized state is refused with its byte count.